Any page shown in the web screens can write the system clipboard on its own, with execCommand copy or cut or the Clipboard API. Only the host's own pages should be able to do that. The user's own copy, by keys or the context menu, must keep working everywhere. Whatever enforces this must not leave blank pages after a long session of opening pages. Pages should also be readable by screen readers, unless the host has already configured that.

Today prepareProcess only handles the root case: it turns the engine's sandbox off and logs one line before the engine starts. Nothing else in the engine's environment is set, and nothing stands between a page and the clipboard. I want prepareProcess to also set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY when the host has not set it. Every entry point already goes through profile(), so that is the right place.

For the clipboard, guarding the page's world alone is not enough. I lock Document.prototype.execCommand (copy and cut return false) and Clipboard write and writeText (reject with NotAllowedError), in every frame, before the page's scripts run. But a frame the page has just made gets its guard a moment late, and the page can take an unguarded copy function from it. So a second script, in the component's world, stops any copy or cut event that a trusted keydown did not just ask for. It clears the selection so nothing is written. The keys it accepts are Ctrl or Meta with C or X, Ctrl+Insert and Shift+Delete. The context menu's copy writes the selection itself and never reaches the page.

Both scripts skip documents whose origin is in the host list. The list uses normalized "scheme://host:port" strings with default ports filled in, plus "file://" for pages the host ships. That list comes from ZantoWebTrust::hostOrigins. I install the guards on the profile, not per page. Adding and dropping scripts with every page eventually left a new page's document showing the bridge's node instead of its own markup. So guardClipboard only grows the allowed set and rewrites the scripts when a new origin appears.

Tests should pin these down. On a non-host page, execCommand copy returns false, writeText rejects, and a scripted copy event is stopped, while keyboard copy still works. A host origin is left untouched. Repeated screens that name no new origin leave the profile's scripts unchanged.